The first item suggestion in a window is slow on databases that keep change markers. Building the cache's index also computes the items' fingerprint, and the suggestion waits for both. That fingerprint is only needed later, to tell that a write such as a saved link left the items unchanged. The first suggestion should appear without waiting for it. An index must still never be trusted stale after a real write.

Today `SuggestCache::IndexFor` computes the items' fingerprint every time the items marker is missing, the sources differ, or the marker moved. That includes the very first build. When markers exist, this fingerprint is only used later, after a write moves the marker, to decide whether the items really changed. Computing it up front is wasted latency on the first suggestion. I want to pull the fingerprint loop into a helper and take it in a separate `Settle` call. The window runs that call from a zero-delay timer once the list is shown.

`fingerprint_` becomes optional, and it is left unset when building with markers. An index without a fingerprint cannot prove itself fresh once the markers moved, so it has to be rebuilt rather than compared. `Settle` may only take the fingerprint if the marker still equals `itemsMarker_`; otherwise it would record post-write items against a pre-write index. Without markers, the fingerprint is still computed eagerly, as now. `Settle` can throw `DbError`, and the window swallows that, which only costs a reread later. The existing test needs a `Settle` before the saved link. A new test should show that an unsettled index is rebuilt after an update.